Planzeta can write a room's 3D scene only from inside the editor, through Explore in 3D. There is no way to get that scene from a script or batch job, unlike images, which `--export-image` already covers. Please add `planzeta --export-vrml OUT.wrl ROOM.mst`. It should write the same VRML 2.0 scene the editor would build for that room, with the same scale and wall visibility. `--3d-zoom N` and `--walls solid|invisible` should override the user's stored settings. Bad arguments should be clear usage errors, and unreadable or unwritable files should be clear failures.

The command line already handles `--dump-json` and `--export-image`. `ExportImageTask` walks its arguments in its own loop: anything not starting with `--` is collected as a file, switches are handled in place, and two files are required. A VRML task needs the same shape with different switches. I want one helper, something like `TaskFiles`, that takes the argument list and a per-switch handler and returns the output and room paths. Both tasks can then share the file counting and usage errors. The alternative is copying the image loop, which would let the two tasks drift in how they treat stray files or misplaced switches.

The scene itself should come from the existing VRML writing code used by Explore in 3D, not from a second writer. The point of the task is that a script gets what the editor shows. So the room has to be opened the way the editor opens it, including snapping parts that ask for it into walls. The test room pins this down with one wall 300 long and a door marked `SnapToWall=1` placed off the wall. The expected output has the wall cut into three `Wall` pieces around the door, plus the start viewpoint taken from `3DStart` and the floor transform. The `EXTERNPROTO` lines point at the library in the data directory as a `file://` URL. I put that directory in a folder with a space so the URL must carry `%20`. The file must use plain newlines even though the room file uses CRLF.

Defaults come from the user's settings, `3DZoom` and `3DWallsTransp`. With zoom 50 the floor scale halves to 1.50 by 1.00. With the stored walls setting of 1, no `Wall` appears at all. Given switches win. `--3d-zoom 200` with `--walls solid` yields a floor of 6.00 by 4.00 and walls with transparency 0.00, and `--walls invisible` drops the walls. As with images, switches placed before the task's name are a usage error with status 2. Afterwards they may stand anywhere, even between the two file names.

The zoom must be a whole number from 1 to 2147483647. I'll parse it with `from_chars` against `int`, so 0, negatives, "1.5", letters, the empty string and 2147483648 all fail with "--3d-zoom needs a whole number from 1 to 2147483647". The upper bound itself must pass. `--walls` accepts exactly "solid" or "invisible", case-sensitive. Also refused are a missing value, an unknown switch such as `--transparent`, a third file, and a missing room file. A room that cannot be opened is status 2 with "Cannot open file". An output that cannot be written is status 1 with "planzeta: Unable to write to PATH". A read-only existing file must keep its content, and a path into a nonexistent folder also gives status 1.

Elsewhere, the usage text needs a synopsis line and a description of the two switches. The tests check for the synopsis "--export-vrml OUT.wrl ROOM.mst [--3d-zoom N]". The help line says the zoom is a whole number from 1 and that both switches default to the editor's setting. The editor side probably needs a look too, so that Explore in 3D and the command line share one entry point for building and writing the file.

The tests should pin down the exact scene prefix and the snapped wall pieces verbatim, along with the library URL and the absence of CR. They should also cover settings versus switches, switch placement, every rejected zoom and argument form, and the file-system failures. After all the refused runs, the temporary folder should hold only the room and the locked file, so no partial output is left behind.